Texts taken from a repository file, such as ids, names and message texts, are echoed raw into the loader's error messages and into the compiler's output. Control characters or odd bytes in a file can then garble the terminal or the log. Every echoed file text should come out printable.

Today `quote` in the loader wraps the raw string in double quotes and does nothing else. Whatever bytes the JSON file held, including control characters, end up in the diagnostics. Elsewhere, the compiler messages, the readable object paths and the project folder errors print stored model text the same raw way. I want one shared helper, `printable` in file_text.h, that everything calls. Patching each call site on its own would drift. `quote` keeps its signature and now routes through `printable`, so every loader message that uses it changes at once and its callers need no edits.

In this header the only change is documentation. The comment on `quote` should say it makes the text printable and point to file_text.h. The file-level comment also has to catch up, since object creation now lives in repo_file_object.cpp. A test should feed an id or string containing a control character and check that the quoted message comes out escaped and readable.